The custom get_buffer2 callback throws away the flags libavcodec passes in. Pictures that the pool cannot lay out itself fall back to the default allocator with flags of zero. The callback should pass libavcodec's request through unchanged, so the fallback sees exactly what the decoder asked for.

VideoDecoder::GetBuffer is the get_buffer2 hook. It ignores its third parameter, which has no name, and calls PicturePool::Shared().Get(ctx, frame). Get never receives the flags. Formats it does not lay out itself are hardware-accelerated, palette or bitstream formats, plus frames with a width or height of zero or less. For those it calls avcodec_default_get_buffer2(ctx, frame, 0). Any flag libavcodec set on the request, such as AV_GET_BUFFER_FLAG_REF, is lost on that path.

I'd rather thread flags through Get than read them from ctx or keep them on the pool. The value belongs to each call, and frame threads call Get at the same time. So I name the parameter in GetBuffer and add an int flags argument to PicturePool::Get and its declaration. In the fallback I pass flags instead of 0. The pool's own layout path probably needs no change. The existing PicturePool tests then pass 0, which keeps their current behaviour. A further test could check that a declined format, for example a palette one, still comes back from the default allocator.